The guard that refuses to overwrite an input does not cover standard input. Running `dither - -o a.png < a.png` replaces a.png while it is still being read, and so does the same command through a symlink to a.png. When stdin is redirected from a regular file, that file should count as an input. The run should be refused with a message naming it as the input on standard input, unless --overwrite is given. Writing into a folder should still work.

Right now planOutputs fills its inputFiles map from identityOf, keyed on device and inode. identityOf returns nullopt for "-", so standard input never takes part in the clash check. That is the cause: `- -o a.png < a.png` gets through even though both ends are the same inode. The fix belongs in how inputs are identified. Outputs still go through identityOf as before, because an output path of "-" really is the stdout stream. I'll add an input-side helper. For an ordinary path it defers to identityOf. For "-" it runs fstat on STDIN_FILENO and returns an identity only when S_ISREG holds, so pipes, terminals and character devices behave as they do today.

The name stored in the map for "-" becomes "on standard input". The conflict message then probably reads "a.png is the input on standard input", but I should check how the message is composed. The header comment also needs to say that redirected stdin counts as that file. Tests should cover the direct clash and the symlink case hinting at --overwrite, with a.png left unchanged. They should also check that `-o .` writes stdin.png and that --overwrite really rewrites the file.